The check for whether tests are running under Wine lives only inside the serial line tests. Other Windows tests, such as the file replacement ones, also behave differently under Wine and need the same check. One shared check should serve every test file.

Today the serial line test file defines its own `underWine()`. It looks up `wine_get_version` in ntdll.dll, and `APortInUseIsRefusedByName` uses it to skip, because Wine shares a COM port that Windows refuses to open twice. The file replacement tests will probably need the same detection, since Wine differs from Windows there too, for example in replacing read-only files. Copying the function into a second test file would duplicate it. If both copies end up in one test binary with external linkage, they could also clash at link time. So I am moving the function into a small shared testing header under `interlock::testing`, next to helpers like the scratch folder.

In the serial line test, the comment explaining why Wine is skipped moves into the test itself, next to the call. The skip condition and message stay the same. Nothing new needs testing. The serial test should still skip under Wine and still run on Windows, and the file replace tests can now include the header.